The fixed-tap horizontal halving pass handles three- and four-byte pixels only four outputs at a time in 128-bit registers, even on CPUs with AVX2. For RGB and RGBA images this leaves throughput on the table in a hot resize path. I want this pass to use 256-bit registers for three- and four-byte pixels, covering both the pair (box) taps and the 1-3-3-1 tent taps. The output must stay byte-for-byte identical to today's for every width, including widths that are not a multiple of the wider step. The one-byte path does not change.

Today FixedRowsVec walks each row in steps of K outputs, where K is 4 for both three- and four-byte pixels. Each step reads 2·K source pixels, splits them into even and odd pixels, and combines them. Pair taps use a rounding byte average. Tent taps widen to 16 bits and compute e0 + 3·o0 + 3·e1 + o1 + 4, shifted right by 3. The loop bound is `steps`, which is n for pair taps and n − 1 for tent taps, because a tent step reads past its outputs' first taps. My plan is to keep that loop as the tail and put a wider loop in front of it. The wider loop advances s and d by reference and returns x, so the existing loop carries on from wherever it stops.

The wide loop needs its own even/odd split, which I'll write as a separate helper. For four-byte pixels this is cheap. I load 64 bytes as two vectors, use shuffle_ps with (2,0,2,0) and (3,1,3,1) to pick even and odd dwords, then permute4x64 with (3,1,2,0), because the shuffle works inside each lane. For three-byte pixels, each 128-bit lane gets its own pair of 16-byte loads: p and p+8 for the low half, p+24 and p+32 for the high half. A pshufb on each load, with the results ORed together, gathers four even and four odd pixels into bytes 0-11 of each lane. Bytes 12-15 are zeroed. I prefer this to a cross-lane permute, because pshufb cannot cross lanes anyway and the overlapping loads are simple. The loads stay inside the pixels one step already needs: 48 bytes for pair taps, and 54 bytes (18 pixels) for tent taps reading from s + 2·BPP. The four-byte case reads 64 and 72 bytes. That is the same "two more" pixels the existing comment allows for.

The arithmetic matches the 128-bit version. unpacklo/hi against zero and packus all work per lane, so the lane order put in by the split survives into v. For four-byte pixels I store v as is. For three-byte pixels I pack dwords 0,1,2,4,5,6 with permutevar8x32 and store 16 bytes plus 8 bytes. That writes exactly 24 bytes, so nothing past the eight outputs is touched. The zeroed bytes 12-15 of each lane pass through the sums harmlessly and are dropped.

The helpers carry a target("avx2") attribute, and I'll only call them when Shuffle is set and BPP != 1. I still need to check that the Shuffle instantiation is reached only when the CPU really has AVX2. If Shuffle only means SSSE3 support, the dispatch needs another flag. The lambda inside EvenOdd256 also needs the target attribute, or GCC/Clang will refuse to inline the intrinsics. The new code goes between the comment about horizontal-pass rows and the FixedRowsVec template. I should keep that comment next to the function it describes.

For edge cases, the wide loop runs only while x + 8 <= steps, and the 128-bit loop then takes remaining groups of four. Whatever remainder follows is presumably handled by the existing scalar tail, which I should confirm. Rows shorter than eight outputs skip the wide path entirely.

A test should compare the vector pass with a scalar reference for three- and four-byte pixels, with both pair and tent taps. It should cover output widths from 1 through about 40, so it hits the wide-only, wide-plus-128 and scalar-remainder cases. Inputs should include random data and all-255 data, to exercise rounding and saturation. It should also check that bytes just past the destination row are left untouched.